Toolpaths can only be worked out over a picture relief (a bitmap height grid wrapped around the rotary axis). When the surface is a 3D model made of triangles, such as an STL chosen in the preview or on the command line, the drop cutter has no way to find the tool's height over it. So no finishing program, preview toolpath or simulated carving can be made for a model. Heights over a model should be found from its triangles, and a relief exported as STL and read back as a model should give the picture's program within the tolerance. Moves also need a step count for checking them against an error bound.

Today `Height` does everything in one body. It starts `z` at `floor`, raises it to the stock border's height where there is one, and applies `SideFaces` when the surface is not a full turn. It records the stock's contact. Then it walks the picture's cells: columns from `cLo` to `cHi` outwards from the centre, and vertex rows in an angular window around A. A `done` lambda sets `byStock` on every exit. All of that walk assumes a regular height grid with `XStep`, `AngleStep` and `PictureRows`. None of these means anything for a mesh.

My plan is to keep the shared start in `Height` and then branch on `s.Model()`. The existing grid walk moves unchanged into `CellContacts`, whose early exits just return `z`, and a new `TriangleContacts` handles models. `byStock` is then set once, at the end. For a model I also clamp `floor` to at least 0. Where no triangle is within reach, the tool should come down to the rotary axis and not below it. Reusing the cell walk for a mesh is not possible because triangles have no row/column vertex structure. The model's `MeshIndex` already sorts triangles into bins by column and angular band, with each bin's least and most radius, so the walk should go by those bins.

Within a bin, I turn each triangle's corners into the tool's local frame at angle A: u is the offset along X, v is sideways and h is height. A cheap bound on the distance and the highest corner rejects most triangles before `FacetContact` and the per-edge `EdgeContact`. Each edge also gets its own bound. When `EdgesPaired` holds, an edge is tested from only one of its two triangles, picked by corner order. A triangle that spans several bins must be tested only once per height. A thread-local mark array holds a generation number `asked`, and it is reset when the surface's `Serial` changes or the counter wraps. For the same reason the band angles nearest A are cached per thread while A stays fixed, because a pass at one A asks for thousands of heights. The bin that gave the previous height is tried first, so `z` rises early and more bins are pruned.

The band walk in each column goes outwards both ways from A's band. A side stops when the band lies beyond a quarter turn (cosine at or below 0). It also stops once `sine * z >= r * cosine`: past that point, anything within R sideways lies lower than the height already found. A whole bin is skipped when its reach bound fails, using its least radius times the sine and its most radius times the cosine. The mesh cutter's radius is made larger by a relative 1e-12. This is probably so that rounding in these prunes never drops a contact that lies exactly on the rim.

I also need a step count for checking a move. The chord sag gives a step of `sqrt(8 * curvature * error)`, where curvature is the ball radius, or the tool radius for a flat end. The path length combines dx, dz and the arc `radius * turn`. Rim and side contacts can change faster than curvature suggests, so the count never goes below eight, and it is capped at 1e12. The caller that uses only a share of the tolerance for checked poses still needs a look. The header also needs the new members and declarations.

Tests should pin down three things. A relief exported to STL and read back as a model must give the picture's program within the tolerance. A model loaded in the preview must draw its toolpath and carving. Heights must not depend on thread reuse or on the cached hint bin.